The test helpers that type into a screen send keys straight to the inner text of an editable list, not to the widget the keyboard actually reaches. So tests can pass while a real user pressing Enter in a list behaves differently. They also fail when the target window is not active. Typing should go where real keyboard input would go. The helpers should also allow pressing a single key on the focused widget.

Right now Digita checks whether the field is an editable QComboBox. If it is, it aims keyClicks and the Return key at lineEdit(), and otherwise at the field itself. That skips the path a real keystroke takes, which goes to whatever holds the focus. The header lists handle Enter on the list itself, so typing into the inner line edit exercises behaviour the user never triggers. The comment I'm writing says the keyboard reaches "an editable list itself, never its text". Also, if the field's window is not the active window, setFocus may not make it the focus widget.

So I'll activate campo->window() when it isn't active, set the focus, and then ask QApplication::focusWidget() for the target. I'll assert that it's non-null so a lost focus fails loudly instead of sending keys nowhere. Once the cast is gone, the QComboBox include is no longer needed. A small Tasto helper will press one key on the focused widget. The other fixtures' digita and scrivi need the same treatment. Call sites that pass operatore()->lineEdit() should pass the list. Tests should then pin down that Enter in header lists advances focus the way the keyboard does.